The print and PDF export messages always appear in English, whatever language the program is set to. This covers the "Export to PDF" button in the print preview, the title of its save dialog, the message that a PDF could not be written and why, and the message that a printout could not be sent to a printer. Everything else in the window follows the language file, so these English lines stand out to Chinese users. All of these texts should come from the language files, each with an English fallback, so that every shipped language covers them.

Right now the print code writes its user-facing strings inline. `PrintOnPrinter` builds "The printout could not be sent to %1." with `QStringLiteral`. The preview's extra toolbar action and its save dialog use `QObject::tr("Export to PDF")`, but the program translates through its language files rather than Qt's `tr`, so that text stays English. `WritePdf` starts from a fixed reason, "the printout could not be made", lets `WriteFileAtomically` overwrite it, and then wraps it in an English "%1 could not be written: %2". The prompt title already uses `host.Data().Texts.Confirmation`, so only the bodies and labels are left out.

The fix is to read each of these through the `TLanguage` object with `Text(key, default)`, using keys such as `ExportPdf`, `PrintNotSent`, `PdfNotWritten` and `PdfWriteError`. The English default keeps things working when a key is missing. Where a `host` is at hand this is simple, since `host.Data().Texts` is right there. `WritePdf` is the awkward one. It takes a `PrintData`, not a host, and it is probably also called from places with no editor host, such as the command-line print. I will pass the `TLanguage` in as a parameter rather than reach for a global or rebuild a host. `PrintToPdf` forwards `host.Data().Texts`, and the preview's export lambda passes the same object.

The reason text needs care. `WriteFileAtomically` fills `reason` with its own wording, which is likely English or system text, so translating only the outer sentence would leave a mixed message. I want a small step that turns that reason into the language file's wording where it recognises it and otherwise passes it through unchanged. The initial reason, used when rendering fails, should also be a language text and not a fixed English phrase. Native path separators stay as they are. Callers of `WritePdf` outside this file need to gain the extra argument, so I should look for them, especially the command-line print path, and check whether its language handling still makes sense.

Edge cases: a language file that lacks one of these keys must fall back to English and not to an empty string, because an empty prompt or an unlabeled toolbar button would be worse than English. The `%1`/`%2` placeholders must survive in each translation, because `.arg` is applied after the lookup. The toolbar action keeps its object name `ExportPdf`, so anything that finds it by name is not affected by the label change.

Both `English.Ini` and `Chinese.Ini` need the new keys. A test should load both files and check that each key used here has an English text and a Chinese text, and that the Chinese text differs from the English one wherever it contains letters. A test that calls `WritePdf` on a path that cannot be written should check that the error comes back in the loaded language.